The capture fuzzer cannot catch intake reading past the end of an image. Every frame it hands over is as long as the claim allows, up to the largest image size plus a few bytes, regardless of the image actually being filled. An over-read therefore lands in bytes the fuzzer itself owns and goes unnoticed. The frame should hold no more than intake may legitimately read, so any read beyond the image also runs off the frame and gets reported. The images the fuzzer really allocates should also be smaller, so each input costs less.

In deliverFrame the frame buffer's length is the claimed length, capped at kMaxImageBytes + 3. That cap is tied to the biggest image the fuzzer permits, not to the slot's image. For a small image with a long claim, the frame extends well past what intake should touch. If intake copies or inspects more than the image holds, it reads bytes that exist in our vector, and no sanitizer complains. The fix is to cap the frame at what intake may read for this slot. Normally that is the image size. However, capacity[slot] records what the images were created with, and the size may have grown since. So the limit is the larger of size and capacity[slot] when size is within kIntakeLimit. When size exceeds kIntakeLimit, intake refuses to allocate, and the limit is just capacity[slot]. A longer claim is then cut down to that limit, and an over-read leaves the frame. I prefer this to keeping a fixed slack, because any fixed margin would mask exactly the bug class I want to catch.

I am also lowering kMaxImageBytes from 1 << 20 to 1 << 18. The comment above it explains that the constant exists to keep each input cheap. Sizes above the 1 GiB intake limit still get tried, since they cost nothing. The painting code needs no change. paintPixel and the speck loop already work within frame.size(), so a shorter frame is fine. I am only splitting the speck loop over two lines. In analyseSlot I am rewriting the copy of the kept work image as a plain vector filled when workImage is set. Its behaviour stays the same.

Edge cases to watch are a claim shorter than the image, which must stay short, and an empty frame when capacity is zero. A useful check is that an intake deliberately reading one byte past the image now trips the sanitizer. The unchanged rawBefore comparison should still hold for bytes past the copied length.